The signal generator source does not match the project's formatting style. The long sine-accumulation expression and the trailing comments in the Gaussian sampler are laid out differently from what the formatter produces. Reformat them so a formatter check passes and style-only churn stops showing up in reviews.

In nextCode, the tone sum breaks the argument to std::sin across two lines, aligned under the opening parenthesis. The formatter wants the break after the multiplication instead, with the whole sine call on one continuation line. In nextGaussian, the trailing comment on kUnit ("2^-53") sits one space after its statement. The next line, for u1, ends with a "(0, 1]" comment. The formatter aligns consecutive trailing comments, so the kUnit comment has to move out to the same column as the u1 one.

This is whitespace only. The expressions, the operator order, the conversion from degrees to radians, and the Box-Muller math with its 2^-53 scaling stay exactly the same. I am not touching the logic or adding any parentheses, because that could change the floating-point results. A test does not need new assertions. The existing generator output tests should pass unchanged, and running the formatter again should produce no further edits.